Typed setting values are silently mangled today. Text that is not a number becomes 0. Trailing junk is ignored. Numbers that are too large wrap to their low 16 bits, so entering 70000 writes 4464 and 6553.6 at scale 10 writes 0. A negative entry in an unsigned field becomes 0, and 45.9 in a whole-number field becomes 0. An operator can send a wrong value to the controller without knowing it. Entry should accept only a value that fits the field's kind and register. Anything else should be refused with a message saying what the field takes.

Today enterSetting returns an int16 no matter what is typed. parseScaledEntry reads the longest leading decimal from the first 8 characters through from_chars, scales it, truncates it and keeps the low 16 bits, so 0.29 at scale 100 lands on 28. parseIntegerEntry returns 0 for anything that is not an unsigned decimal and also wraps. parseSingleScaledEntry repeats the scaled parse in float over 9 characters. There is no way to report failure, so the callers can only write whatever comes back. FlowControlScreen::valueFor even chooses between the single and double paths with a flag.

I am replacing these with one parseEntry(rule, scale, text, out) that returns bool and leaves out untouched when the text is refused. Each rule gets a range. Integer takes 0..65535, stored as the unsigned bit pattern, so 65535 gives -1. IntegerTimesTen takes 0..6553 and is multiplied by 10 afterwards. Scaled must fit -32768..32767 after scaling, with extra digits cut rather than taken through floating point. Toggle takes 0 or 1, and AsRead succeeds without touching out. Parsing the decimal exactly means 0.29 at scale 100 becomes 29. The actual text readers belong in a shared typed-text module, not in this file. entryAccepts describes the rule, so the screen can explain a refusal.

Callers have to follow the new signature. enterField will pass out through and gain fieldAccepts. valueFor will return a three-way result and put a refusal text into status_. Other screens that use these functions probably need the same treatment. The tests should become a table covering every rule: "3276.8" is refused while "-3276.8" gives -32768, "1e2", "inf", "nan", "  3.2abc" and "70000" are refused, "6553" ×10 wraps to a negative raw value, and "6554" is refused.